A hosted session answers every discovery query it receives with a full session description sent to the query's source address, however many arrive. Queries that carry another machine's address can therefore make a host send a stream of replies to that machine. Replies to any one address should be capped at a modest rate. Ordinary searchers, which ask every 500 ms, must still always be answered, and other addresses must not be affected.

Today AnswerDiscoveryQueries reads up to 64 datagrams per call. It decodes each one, skips those whose GUID is not our application, and calls sendto with a reply straight back to `from`. The 64 bound only keeps the session thread from getting stuck in the loop. It does not limit how many replies one address receives over time. A single global cap would be the wrong fix, because one noisy address could then starve real searchers. So I want a token bucket per IPv4 source: a burst of kDiscoveryAnswerBurst (8) answers, refilling one every kDiscoveryAnswerGapMs (125 ms). Tokens are kept as milliseconds, so a refill is just the elapsed time, and a negative delta is clamped to 0. A searcher asking every 500 ms stays well inside that rate.

The map of buckets has to stay bounded. I keep at most 1024 sources. When the map is full and a new address arrives, I drop the buckets that have refilled, since they behave like new sources anyway. If the map is still full, I refuse the new address. The limit object has to live across calls, so it becomes a parameter of AnswerDiscoveryQueries, and every caller needs a look so it passes a persistent instance. Timing uses the steady clock. Tests should check that exactly the burst is allowed at one instant, that other sources count separately, that the gap boundary is exact (refused at gap−1, allowed at gap), and that a 500 ms cadence is always answered. A loopback flood from one address should get roughly the burst plus elapsed/gap answers, while a second address still gets its one reply.